The counter-based noise field and the noise models (smoothing, autoregression, scaling, drift) sit in the simulation module next to the plugin-replica synthesis. They are really a reusable engine that the run synthesis and the benchmarks build on. They should become their own engine module with their own namespace, so that callers depend on the engine directly and the plugin-specific synthesis stays separate. Behaviour must not change.

Right now the counter noise (fieldDeviates, fillCounterNoise, the AVX-512 paths) and the noise models (gaussianKernel, driftBasis, effectTimeCourse, Predictors, ParallelFor, FieldKey) are declared under simulation/ in tolvane::simulation. Other things stay simulation-specific, such as VtcGrid, DeviateStream and fillSphereSignal in simulation/synthesis.h. I am moving the counter-noise and noise-model sources into engine/ and renaming the namespace to tolvane::engine, without renaming any functions. The AVX-512 autoregression header currently includes simulation/synthesis.h just to get Levels. I will point it at engine/counter_noise.h instead, so the engine no longer depends back on simulation. I am also dropping the "Module-internal" note from those headers. They still sit inside hidden visibility.

Every caller needs the new include paths and the engine:: qualifier. That covers the run-synthesis code, both benchmarks, the moved counter-noise test and this run-synthesis test, where the two fieldDeviates calls change. The build files probably need updating too, and I still need to check them. The tests already pin down how synthesiseRun combines the deviates. The expected values come from engine::fieldDeviates with the same keys and voxel indices, and they are compared bit for bit against synthesiseRun. So if the move alters any arithmetic outside fieldDeviates, the tests fail.